The criterion bounds, the printed limits such as "y3<=0.91" and the list of bounds each model's window checks, sit in the header that compares stored singles against a bound. Other code that needs a model's bounds, such as run records or design studies, should be able to get them without depending on that comparison code.

Right now this header defines several things. CriterionBound holds a pane, its label, and optional atLeast and atMost limits as long doubles. The five constants kCriterionY1 through kCriterionY5 sit beside it, and criterionBounds(ModelKind) is declared here. The source file defines that function with two local arrays: bubble returns y2..y5, and anything else returns the gas-lift y1..y5. Pane titles, quantity names and the store order are also leaving the window header. The bounds are the same kind of per-model fact about the window, so I want them kept with those descriptions, probably in the quantities module that run_record.h now includes, and not next to meetsBound.

meetsBound stays here and still takes a CriterionBound. This header therefore has to include wherever the type ends up, and the source file loses its arrays and criterionBounds. Every caller of criterionBounds or the kCriterion constants needs a look to check it still reaches them. Tests should pin down the following. Bubble gives four bounds, y2..y5 in that order. Gas-lift gives five. The labels and limits are unchanged. meetsBound gives the same results as before.